The display board for a culvert with a very large number of sub-areas opens slowly. The window spends most of its time filling the sub-area list one item at a time and measuring the full rendered width of every row so the list can be sized to its longest row. For culverts with thousands of sub-areas this delay is noticeable, and most of it goes into sizing. The board should open promptly however many rows it lists. It should still show the same rows, and the list should still be sized to its widest row, within the existing cap.

Today the constructor calls `boardText` with the requested count of areas, clamped at zero. It then copies every string in `b.AreaRows` into the `QListWidget` with `addItem`. Next it walks the rows a second time, calling `QFontMetrics::horizontalAdvance` on each whole row to find the widest. The floor is the width of forty zeros. The result feeds `setMinimumWidth`, capped by `kWidestList` and padded with two average character widths, the frame and the scrollbar. That is one widget item per row plus one full text shaping per row. With thousands of rows, the shaping costs more than building the rest of the window.

For the list itself, I'll switch `lstArea` to a `QListView` backed by a `QStringListModel` built from a `QStringList`. This avoids a `QListWidgetItem` per row. To build the strings without going through `BoardText`, the per-row formatting needs to be its own function, `boardAreaRow`, which `boardText` also uses, so both produce identical text. The constructor then calls `boardText(project, culvert, 0)` only for the labels and formats the rows itself. It clamps to `std::min(max(areas, 0), culvert.Areas.size())`, which matches what `boardText` did internally, so the same rows appear.

For the width, I considered measuring only the rows with the most characters. In a proportional font, though, character count ranks rows poorly. Instead I'll estimate each row's width as the sum of its characters' advances, using a 128-entry table filled once for ASCII. Any other character falls back to `horizontalAdvance` of that single character. I then `partial_sort` descending and shape only the top `kRowsMeasured` rows, which is eight. Shaping can differ from the plain sum, and the comment notes kerning may add to it. So the result is the largest of the top row's sum and those eight measured widths. It can come out a little generous but is unlikely to be short. Since the final width is capped at `kWidestList`, small errors past the cap don't matter.

For edge cases: with no rows, `sums` is empty, `measured` equals `begin()`, and the helper returns 0, so the forty-zero floor wins. With fewer than eight rows, the bound takes `sums.size()` and every row is measured whole. A negative `areas` still lists nothing. I use `QFontMetricsF` inside the helper and apply `std::ceil` before converting to int, so a fractional width isn't truncated below the text. The floor and padding still use the integer `QFontMetrics` as before.

Other places need attention too. The header gains the `boardAreaRow` declaration. The `.ui` form must declare `lstArea` as a `QListView`, otherwise `setModel` on a `QListWidget` fails. Any code that printed or read the list through `QListWidget` APIs probably needs a look, including the print path behind `mnuPrint`. `b.AreaRows` is now empty here, so anything reading it from this window would silently get nothing.

For tests, the existing one-culvert board test should look up `lstArea` as a `QListView` and still read exactly the one row "Concrete/Roof,  0.5 h (1.2 Ac),  0.75,  deck". The `rowsOf` helper probably needs to read from the model rather than widget items, which still needs checking. Worth pinning too: a culvert with many sub-areas lists exactly the clamped count in order, and the list's minimum width is at least the shaped width of its widest row, up to the cap.